When the XPort speed is changed, the machine-wide lock on the configuration port is held for about 200 ms longer than the exchange needs. The port is bound and locked, and then the code just waits before the first datagram goes out. Every other program and fleet run on the machine has to queue behind that idle time. Because of this, fleet runs must start a full second apart or the last ones give up with "接続エラー". The port and lock should be held only for the actual exchange, so that runs can start much closer together without waiting on each other.

Today `TXPortUDP::OpenListener` first releases anything it still holds. It then takes the machine-wide lock for the port with `lockMachineWide(XPortUdpLockName(port_), kPortLockWaitMs)`, binds, sets `active_`, and only then calls `platform_.sleep(200)` before returning. That pause is meant to come before the first datagram goes out. Nothing in it needs the port, yet the lock is held for all of it. Each speed change therefore holds the configuration port 200 ms longer than its exchange, and `FleetUpdate` makes up for it with a 1000 ms `kStartSpacingMs`.

I could drop the pause altogether. But the device timing around it is tuned, and the whole-exchange timings in `OnlyAnAcknowledgementLetsTheChannelSettle` assume it. Releasing the lock before the first send would be wrong, because it has to span query through acknowledgement. The simplest fix is to keep the pause and move it to the start of `OpenListener`, after `CloseListener` and before the lock is taken. The endpoint is ready as soon as it is bound, so nothing waits on it afterwards. The total time of an exchange stays the same, which means the 1500–1510 and 500–510 windows in the case table should still hold. Only the comment there needs rewording so it says "before binding". With the lock held for the exchange alone, `kStartSpacingMs` can drop to 250 ms. Starts are still staggered so runs launched in the same instant don't all pile onto the lock at once.

The unbindable-port case needs care. The pause now comes before every lock attempt, so rebind attempts after the 1 s reply wait each pay the 200 ms first. I'll keep the lower bound of 4000 ms in `AnUnbindablePortIsReportedAndTheExchangeRunsIntoItsTimeOuts`. I'll raise the upper bound from 4200 to 4500 to cover the extra pauses, and say so in the comment. The "接続エラー" and timeout messages should be unchanged.

The lock-probing test should pin down the new ownership window. Probes between t0+10 and t0+190 must see the lock free during the pause. From t0+210 up to the write acknowledgement it must be held, with a margin of about 10 ms either side of the 200 ms mark. After that it must be free during settling and after the change, and the test's header comment should describe that.